When a loading failure message is shown in the overlay panel, the text sits too tight to the panel's top and bottom edges, with only a quarter of a line of room on each side. It looks cramped. The text should keep half a line clear above and below, both when it is shrunk to fit and when the panel grows.

In fitFailure, the `fits` lambda accepts a font size when the measured text height plus size / 2 is within panelHeight. That is a quarter line of margin at each edge. The loop shrinks the size by 2 at a time down to NameText::kSmallestSize. If the text still does not fit, the panel grows to ceil(heightAt(size) + size / 2), and the label's dimensions and Y position follow that height. The cramped look comes straight from that size / 2 term, and it sits in two places: the fit test and the grown height. Both must move to a full size, half a line per edge, so they stay consistent. If only the fit test changed, a grown panel would still fail the new test right after resizing.

One edge case: with the larger margin, the text fits at a given font size less often. So the loop may pick a smaller font, or the panel may grow at kSmallestSize where it did not before. That is expected. The early return when there is no panel is unchanged, so a too-small font can still overflow in that case. A test should check that after fitFailure, the measured text height plus the font size is at most the panel height. It should also check that a long message grows the panel to exactly ceil(height + size).